The importer answers only synchronous frame requests. The host's imCreateAsyncImporter selector goes unanswered, so it cannot create an asynchronous importer that reads frames from any thread. The importer should answer it, and tests should check the asynchronous frames against what the library decodes.

This test file holds a local helper, expectedFrame. It runs a TervolinCodec over a written frame's compressed bytes, using the stream header and the frame type for a pixel format. The result is the frame the importer should hand back, laid out in rows of rowBytes. Right now only this file's source-video tests use it. The asynchronous importer tests will need the same reference frame to compare what aiGetFrame returns. Copying the helper into a second test file would let the two drift apart. So I am moving it into the shared test header, next to logSize, as an inline function. There it has to qualify PrPixelFormat, frameTypeOf and GetFormatInfo_by_pixelFormat with premiere::, because this file probably reaches them through a using-declaration that the header does not have.

Alongside this, the plugin answers imCreateAsyncImporter. The fake host gets createAsync and an AsyncDriver so tests can reach the new importer. ImporterDriver::getSourceVideo is rebuilt on a shared record builder. Existing call sites here should keep compiling unchanged once the header is included, and I still need to check that. The asynchronous tests should pin the frames from getFrame to expectedFrame, byte for byte, for each pixel format.